When the same character speaks again in a scene after some action, standard screenplay format puts "(CONT'D)" after the cue. Today writers must type it by hand, and the printed pages and the Classic text export show cues only as written. The mark should appear automatically in both, with the usual rules. A new scene heading, a transition or another speaker resets it. Existing extensions stay. A mark already typed is not doubled. The second cue of a dual dialogue gets none. The stored script text must not change, and a project setting should turn the mark off.

Right now `prepare` in the standard layout turns each document block into a `prepared_block` from the block alone. It drops notes, maps offsets back to the source and wraps the text. Nothing in it looks at earlier blocks, so there is no idea of who spoke last. The only "(CONT'D)" the paginator knows is the `continued` flag on `page_line`, for a cue repeated at the top of a new page. `plain_text_export` takes just the document and prints what is stored. The missing piece is a scene-level rule that says which cues continue a speaker.

I want that rule in one place, a `continued_cues(document)` that returns one flag per block, so that the page layout and the text export can't disagree. For the export I'll wrap it as `with_continued_cues`, which produces a copy of the document with the marks in the text. The user's document stays untouched, so the setting can be switched on and off freely and the stored text is never rewritten. Writing the mark into the stored blocks would be simpler, but it would pollute every other consumer and couldn't be undone cleanly.

In the layout, the mark has to be there before wrapping, because a long cue plus " (CONT'D)" can wrap differently. So `prepare` gets the options, computes the flags when `auto_contd` is on, and appends a space and `contd_mark` to the block text after trimming trailing spaces and newlines. Since the mark goes at the end, the source map for earlier text stays valid. I also record `added_contd` on the prepared block and carry it onto the emitted `page_line`, but only for the line whose span ends at the end of the text. That way anything mapping printed text back to the block, such as offsets, knows the tail isn't in the stored text.

The edge cases are mostly in the rule, and the test should pin them one script at a time. Names compare case-insensitively ("Anna" then "anna"). A scene heading or a transition resets the speaker, and so does another character's cue in between. Two speeches in a row with no action still count. Extensions like (V.O.) and (O.S.) are kept, and the mark follows them. The speaker is matched without them, and trailing spaces are ignored. A cue already carrying "(cont'd)" in any case prints as a single "(CONT'D)", probably because the rule recognises an existing mark and doesn't add a second. A note after the name is left out of the printed cue. The second cue of a dual dialogue gets nothing.

Beyond the rule, `standard_options` gains `auto_contd`, defaulting to true. It is documented as the project's choice whatever the layout, so the Classic exports read it too. `plain_text_export` gets a matching parameter that defaults to true. The export payload and project metadata parsing need to read "autoContd": null keeps the default, and a non-boolean is rejected with "must be true or false".

In this test I'll check the printed character lines per case. I'll also check that `added_contd` is set on the continued cue and not on the first one, and that the stored block text is still "anna". The text export should contain "anna (CONT'D)", which shows it uses the stored case plus the mark, and it should contain no CONT'D at all when the export is called with the mark off. Finally, with `auto_contd = false` every printed cue should read plain "ANNA".